The catalogue keeps each owned blueprint's record only as raw "typeId{ML{PL" text, so every consumer (build planning, pricing, display) must re-read the levels itself and be handed the number format to do it. That spreads locale handling around and lets two places read the same record differently. The record should be read once, with the user's number format, when it enters the catalogue. Its exact text must still be kept for saving and display.

Right now `cat.strOwned` holds plain strings, and the build-plan tests set them directly with literals like "701{9{4", "700{x{y" and "701{0{0". The planner, pricing and the blueprint display each split that text and read ML and PL using whatever format they are given. `pricing::OwnedML` even takes `fmt` just for this. I want the catalogue slot to hold a record that has already been read, built through one reader in the storage layer that takes the text and the `NumberFormat`. Callers then stop re-reading, and the format argument can go from `OwnedML`. I prefer this to passing `fmt` through more call sites, because it puts the locale decision at the point of import, where the format is known anyway.

The reader has to keep the original text, since `OwnedText` writes records back verbatim and the display compares the rebuilt record's text. It must also accept levels it cannot read, such as "abc" or "x", without throwing. The build-plan test that expects an unusable owned level to fail with its record named relies on the failure still happening at planning time. The sheet-levels case ("700{x{y" on an owned blueprint whose levels the sheet overrides) must still plan without throwing.

Besides this test file, the blueprint-list import, the fuzz target, the show, auto-price and owned read/write tests, and the everything-owned helper all need to build records through the reader. In the build-plan, show and auto-price tests I pass the parameterised `fmt` so each locale is exercised. The fuzz target should also check that an imported record equals reading its own text again.